Every クリア (and start-up) rereads the code master's four categories and compares the two pick tables, even when nothing in the main file has changed since the last load. That makes clearing slower than it needs to be. The pick lists should be reread only when the main file may have been written since they were last loaded, whether by this program or by another one.

Right now SqliteEngine has no way to say whether its database moved. Engine's default changeMark gives nullopt, so the reader has nothing to compare and can only reread every time. For SQLite I take the mark from one query. pragma_data_version changes when another connection commits to the file, and pragma_schema_version changes with any change to a table's definition, so I fold those two into others. This connection's own row changes are not covered by data_version, so I add sqlite3_total_changes64 as own. That count includes uncommitted writes, which is fine because any write should make the mark stale. A server engine keeps returning nullopt, which means it is reread every time.

If prepare, exec or next fails, I return nullopt rather than a guessed mark, so the caller reads again. I call finish so the cached statement doesn't keep a read open. Folding the two versions with a shift and xor could in principle let two different pairs collide. It is probably acceptable, but it deserves a look. A test should check three things. The mark stays equal across pure reads. It changes after a write on this connection, after a commit from a second connection, and after an ALTER.